When reading runs in parallel and a pass seeks but ends before it decodes its first packet, the decoder never gets flushed for that seek. The pass that reads on after it then feeds packets into stale decoder state. Output should match the one-thread run, which always flushes at the seek itself.

Today the job's flush is decided per packet: it is set only when p.packets == 1 and targets_[i - 1] is not no_seek. That ties the flush to the first packet of the very pass that seeked. When that pass ends without any packet, no job ever carries the flush. The next pass on the same decoder usually has no seek of its own, so it never flushes either. The one-thread run flushes right where seek_demuxer is called, so the two runs diverge.

Rather than inspecting neighbouring passes' targets, I'll record the obligation on the decoder itself. decoder_slot gets a flag that the reading thread owns. I set it on slot(k) right after seek_demuxer, and the next job built for that slot takes it as work.flush and clears it. That way the flush follows the decoder across passes, whichever pass sends the next packet. Two seeks in a row still owe only one flush. A test should run a pass whose seek leaves it with no packets, followed by a reading pass on the same decoder, and check that its output matches the one-thread run.